The bundle tests load each built plug-in and check its exports, parameters and state migrations, but nothing opens its editor the way a DAW does, with the host's audio thread running. Regressions in the editor's window size, or in its timers running against live audio, go unnoticed. I want a shared check that opens and closes a bundle's editor twice while audio plays, confirms the plug-in's own window size reaches the host, and confirms audio keeps flowing throughout.

Some of the shared helpers in bundletest, such as expectOnlyTheEntryPointsExported, take a bundle target and assert one property of the loaded plug-in. I am adding a helper of the same shape, declared in the header beside the others. It takes the bundle target plus the expected width and height, since each product's editor probably has its own size. It loads the bundle through BundleHost::load, prepares at 48000 Hz with 256-sample blocks, and starts the host audio thread. The point is that the editor's timers (meter, lamps, input status, SUPER EASY view) run against a live processor, not an idle one.

I open the editor twice on the same instance. A second window has to find nothing left over from the first, which is the case a single open/close would miss. Each round checks the size, then pumps messages so the timers fire. To show audio really ran in that window, I assert that getAudioBlocksProcessed rose by more than 10. Then I close and pump briefly. After both rounds, I check that processing still advances by more than 5 blocks before stopping the thread. The thresholds are deliberately loose so scheduling jitter does not make the test flaky. Per-product test files still need to call the helper with their editor dimensions.